A POST to "/upload" from a visitor who may not upload gets its 401 reply, but the request body stays unread in the socket. Uploads from allowed visitors are also just redirected home, not received. Upload should work for allowed visitors. A refused visitor should get the 401 with the connection left in a clean state.

Today Handle decides at the dispatch line: if visitor.allow_upload is false it calls SendAuthRequired directly, otherwise HandleUpload, which is only a stub that redirects home and leaves the body unread. Now that an upload receiver exists, I want HandleUpload to own the whole "/upload" POST. It checks allow_upload itself, and when the visitor is refused it sends the 401 and then drains request.content_length bytes through the receiver's DiscardRequestBody. Doing this at the dispatch line would mean building the receiver there. Keeping it inside HandleUpload puts every use of the body in one place.

In the header, HandleUpload's comment currently says it is called only for a visitor allowed to upload. That is no longer true, so I reword it to cover the 401 path too. A test should check that a refused POST gets the 401 and that its body is consumed. It should also check that an allowed upload gets logged and becomes a share.